Buckling modes drawn as SVG and buckling results in reports are computed with the eigensolver's fixed default memory allowance for its basis. The buckling command is instead getting an allowance sized to the machine. Drawings and reports should get the same allowance, so that larger models don't fail or behave differently from the command itself.

Right now draw_buckling calls analysis::analyze_buckling with only the model, the source and options.mode. The analysis then probably falls back to fem::default_krylov_memory_budget_bytes for the eigensolver's Krylov basis. The buckling command is gaining a helper, buckling_memory_budget_bytes in cli/buckling.hpp. It asks sysconf for the physical page count and page size and returns half of physical memory. It returns the solver default when the system reports nothing and guards the multiplication against overflow. I want the SVG path to use that same budget, so a mode that the buckling command can find can also be drawn.

I could compute a budget locally here or hard-code a larger value. Either choice would drift from the command, so I include cli/buckling.hpp and call the shared helper at the single analyze_buckling call site. The report renderer is getting the identical change. A test should check that drawing a mode from a model with many degrees of freedom succeeds wherever the buckling command succeeds.